When many tiny or empty slice files come before one large last file, the old Pelix reader refuses the set and says "the header is corrupt". The header is actually fine. The message should instead say that the other files are far smaller than the last one, so users look at the right files.

leerPelixOld takes the sample count w from the last file's header. It then asks compruebaReserva whether numFicheros × muestras × 8 bytes is plausible against the bytes the files hold. The limit is kFactorRelleno times the file bytes, or kRellenoMaximo if that is larger. With 40 empty files and one 20 MB file, the sample count is sound but is applied to 41 slices, so the estimate exceeds the limit. compruebaReserva then always ends the message with "the header is corrupt", which blames the wrong thing.

compruebaReserva has other callers, where "header is corrupt" is probably the right verdict. So I'll give it an optional conclusion parameter that defaults to that text, and leave those callers as they are. For the Pelix case I'll pass "the other files are far smaller than the last". I'll also make the claim read "slice(s) of the last file's N samples". I'm keeping the check rather than loosening it, because a truly corrupt w should still fail before allocation. A new CasoPelix with 40 empty files and a large valid last file should pin down that the error contains "far smaller than the last".